The main window has no Help menu, so users cannot reach documentation or see update information from inside the program. A Help menu is wanted in the menu bar, along with an update indicator in the status bar. Separately, an installed copy should stop re-registering the plan file type at every start, because the installer already sets up those file types.

At present buildMenus ends after the Tools menu, which has its single Airfoils entry, and there is no Help menu at all. In load, after the temp undo bitmap is removed, a one-second singleShot always calls FileAssociation::registerPlanFileType with the application path, whatever the way the program was launched. That write to the disk is only worthwhile for a build-tree run. An installed program gets its file types from the install, and repeating the registration there can overwrite what the installer set. So I gate the call on HelpLocator().isBuildTree(). The help code already has to know whether we are running from the build tree or from an install, and reusing that check is better than adding a second, separate test based on the path.

I keep the Help menu behaviour in a HelpMenu object and hold it in m_help, with a forward declaration in the header. It wraps the QMenu that menuBar()->addMenu returns, which keeps MainWindow small. The ordering matters. buildWorkspace calls m_help->createUpdatePanel, so buildMenus must run first or m_help is still null. I still need to confirm that call order in the constructor. The airfoil tool now answers --version from Version::Text, probably so that update checks can read it. A test should check that the Help menu exists and that the status panel appears. It should also check that file-type registration runs only from the build tree.